Confirming a node's properties dialog without changing anything still counts as an edit. For an ordinary node it adds an undo step that does nothing, and the document gets marked modified. For a key/value pair whose key is unchanged, no step is recorded, but the edit is still reported as a change, so the modified mark probably gets set anyway. Opening a dialog to look and pressing OK should leave the history and the modified flag alone. The row should still be redrawn, because what was typed can read differently once stored, for example a key typed as its number.

Today `EditWithUndo` treats a confirmed dialog as a change. For a `CKVPairNode` it compares the key before and after. It records a key step only when the key differs, but it returns 1 either way. For every other node it takes the slot content with `TakeSlot` before and after `EditNode` and records a replace step when both are taken, then returns 1. The caller reads that return value, and it probably drives the modified mark. So an OK with nothing changed leaves a no-op entry in Undo and makes the document look dirty.

The fix is to return 0 when nothing changed, with no step recorded, and to call `Redraw()` first. The dialog may have normalised what the user typed, such as a symbol key entered as its number, so the row can need repainting even though the data is the same. For the pair case, the existing key comparison is enough. For the general case I need to tell whether two `SlotContent` values are equal. They carry `isPair`, `key` and a value of any kind. Comparing the values kind by kind, or with a numeric `==`, would mishandle floats: a NaN never equals itself, and -0 equals +0, so I would either record a useless step or miss a real change.

I will render both values to data-element text instead, through `ToRawDataElement` and `DEtoA`, and compare the strings with `strcmp`. That text keeps every float bit and every byte of a string, and it names symbols by number, so equal text means identical content. `isPair` and `key` are compared directly first. If either conversion fails or yields null, I treat the contents as different and record the step. Recording a harmless step is better than dropping a real edit. The text buffers are released with `std::free`. I still need to check that `DEtoA` allocates with malloc, so that free matches the allocator. The new includes cover `strcmp` and `free`. Where `kept` is false, the code still records nothing and returns 1, as it does now.

Tests should confirm each dialog kind unchanged and check that the undo list is the same size and the document stays unmodified. A real change to a key, a value or a string should still produce exactly one step. Float edge cases should hold: re-confirming a NaN is not a change, while -0 against +0 is. Two strings that share a prefix but differ in a later byte should count as different.